The sources have drifted into several layouts. Some files put a function's opening brace on the signature line and others on the next line. Include blocks are in no particular order. The closing namespace comment is spaced differently from file to file, and long initializer lists and signatures wrap at different widths. Reviews get cluttered with whitespace noise, and every editor reflows code a little differently.

I want the printing code, the thermal-cycle windows and the Seyffarth structure windows brought to one consistent style that the project's formatter can reproduce exactly. Behaviour and every message string must stay unchanged.

Right now the style depends on who last touched a file. In the printing file, `print_canvas` spreads a single return over four lines, while the `VELMARIN_PDF_DIR` check puts a long condition and its return on one line. `pdf_written` wraps its five translations differently from `pdf_failed` just below it. The thermal-cycle files open function bodies on the signature line, but the printing file does not. Trailing comments in `TimeCycleLook` are hand-aligned into a column. None of this is a bug. It is friction: every edit risks reflowing neighbouring lines, and reviews mix real changes with spacing.

I would rather run the formatter over these files with one configuration than touch them up by hand, because only a tool-reproducible result stays consistent later. That means accepting its choices even where they look odd. Examples are the space in `struct stat st {}`, three spaces before `// namespace`, and trailing comments no longer column-aligned. The rules it applies are a wider line limit, function braces on their own line, short function bodies folded onto one line, and alphabetically sorted includes. Under those rules `print_canvas` becomes one line. The `getenv` condition, being too long, moves its return onto its own line, while shorter one-line ifs such as the `docs` check stay as they are.

Sorting includes deserves a moment's thought. `time_cycle_drawing.h` now comes after `temperature_windows.h`, and `lang.h` moves up among the others. If any of these headers quietly depends on another being included first, the new order will break the build. So I need to compile every touched file rather than assume it is harmless. Any header that fails should get its missing include, not a hand-kept order.

Nothing observable should change. The string literals in the `Text5` tables, including the Cyrillic and French ones and the `%s` and `%g` placeholders, must come through byte for byte. Only whitespace and line breaks may move. To check this, I want a clean build and the existing tests passing. I also want a second formatter run over these files to produce nothing, so the layout stays stable rather than being touched up once.